`varnex-edid fix` corrects the two block checksums and nothing else. A table whose base block claims more extension blocks (byte 0x7E) than the file holds comes out still broken. Sources read those missing blocks and reject them. The write command will now point people at fix for that error, so fix should lower such a count. It should also tell the user what it changed.

Today runFix loads the table, calls edid::correctChecksums on table->image, and writes it out in the chosen format. The write path is gaining decoder-error reporting, and for a table whose checksums are fine but whose extension count is too high it will tell the user to run fix. Fix has to live up to that. I'll pull the count correction into its own edid function, correctExtensionCount. It returns an optional change record with a description, which I print through the console as "input: description", the same prefix style write uses. The count correction must run before correctChecksums. Changing byte 0x7E changes the base block's sum, so the checksum pass has to come last.

The edge cases matter. A count that already fits, or one lower than the blocks held, should be left alone and print nothing. Only an over-count gets lowered to what the table holds. The fix command summary also needs rewording so it mentions byte 0x7E. Tests should pin down that a table claiming 2 extensions while holding 1 comes out with 0x7E set to 1 and valid checksums, and that the message is printed. They should also check that a correct table produces no message.